A run's records are kept as 43 doubles each, about three times the room their 111-byte frames take, which limits how many records fit in memory. Records should be kept as their frames, with every value read from the frame exactly as the decoder reads it. The alarm-count tests must keep pinning the same counts under that storage.

Today the test for `recordsWithAlarms` builds a `TelemetryRecord` with `values[0] = 8`, appends it, then edits doubles in place with `setValue`. `recordsWithAlarms` itself walks each alarmed field's contiguous `column`. Once `RecordColumns` holds frames, there is no double to set and no column to hand out. So the count loops record by record over the watched fields, stopping at the first broken one, and the test must write raw readings into each record's frame. I append blank frames and set field 0's 16-bit word to 800 for 8 V. I probably assume a scale of 0.01 there and should confirm it against the catalogue. The warning-only and two-alarm records become 835 and 690, and field 3 gets 70.

NaN cannot live in a 16-bit word, and casting it to one is not defined. So the not-a-number case moves to field 10, probably a single, with an alarm of −inf to inf, so that only NaN can break it. The expected counts per range stay as they are. Records 3 and 4 are alarmed, record 2 only warns, and empty or reversed ranges give 0. Other tests that append or poke values need the same helpers.